Cached WAV clips that are damaged get mistaken for headerless PCM clips from early versions. A file whose "RIFF" or "WAVE" marker is corrupted, or that is cut off inside its header, is wrapped in a fresh header and treated as good audio. A clip with a valid header but a truncated data chunk passes the check too. Only files with no trace of a WAV header should be upgraded. Anything else should be checked in full and rejected with a clear reason, so that broken clips are set aside rather than played as noise.

Today the clip cache calls a file legacy when its first 12 bytes do not read as "RIFF", size, "WAVE". That one test sends every file whose first 12 bytes are damaged down the upgrade path. A file with "RIFX" in place of "RIFF", a file cut to ten bytes, and a file whose opening bytes are zeroed but which still holds a LIST and a "fmt " chunk are all rewritten as 16-bit mono PCM with a new header. Files that do pass the test are only handed to readWavHeader. That accepts the header but never checks that the data chunk holds the bytes it declares, so a clip cut short is called usable.

I am flipping the question in the audio WAV header. isHeaderlessPcmFile is true only when nothing looks like a WAV header. That means no "WAVE" after the RIFF size, no RIFF header cut short before that point, and no "fmt " chunk, which the LIST case suggests I have to look for past the first 12 bytes. A file that cannot be opened is not headerless, so the check that follows still gets to name why. Everything else goes to checkWholeWavFile. It asks for a header readWavHeader accepts and a data chunk the file holds in full, and it reports "data chunk cut short: N of M bytes" or the missing RIFF or WAVE header. The caller in the clip-format code then swaps its own legacy test for these two calls.

I want a single chunk walk, not a second hand-written parser. So I am replacing the file-bound little-endian reader with a walk over any QIODevice. The same walk can then run over a QBuffer for parseWavBytes, which returns contents or a WavFault together with the held and declared byte counts. The walk has to handle chunks padded to an even length, a format chunk shorter than 16 bytes, a data chunk that comes before any format chunk, extensible format chunks, where the sub-format becomes the encoding, and a data size of 0xFFFFFFFF, which means everything after the data header. I am also adding pcm16MonoWavBytes so the in-memory bytes match what writePcm16MonoAsWav writes. Other callers of the old legacy check still need a look.

The tests should pin down that each damaged case (cut short, cut inside RIFF, header only, RIFX, bytes 0–11 overwritten, and a "fmt " after a LIST) is not headerless, is rejected as unusable, and reports the exact error text.